The second entry in the per-version summary table is written as two adjacent string literals split across lines. That reads at a glance like a missing comma between two entries, and it can draw a compiler or linter warning about implicit concatenation. Make it plainly one intended entry, with no change to the resulting text.

kSummaries is an array of const char* with one summary per version, indexed after an empty first slot. The entry for version 1 is long, so it is split into two literals that the compiler joins into one string. Every other entry fits on one line. A reader scanning the table can easily take the split entry for two entries with a dropped comma, and a missing-comma warning about adjacent literals in an initializer list would probably flag it too. If someone "fixed" it by adding a comma, every later index would shift and the wrong summaries would show up for later versions.

I'll wrap the two literals in parentheses. That is the usual way to mark the concatenation as deliberate and to quiet that warning, and the joined text and the number of entries stay exactly as they are. Moving the text to a named constant or shortening it would also work, but that costs more churn for no gain. A test could check that the array size and the text at index 1 stay the same.